The legacy CPU test files have drifted from the project's automatic formatting. In some places the padding used to align assignments is wider than the longest name in the run needs. Short `case` bodies sit on the same line as their labels, and some calls run past the column limit. Running the formatter over these sources produces a large unrelated rewrite, which clutters reviews and hides real changes. The files should match what the formatter outputs, without any change in behaviour, so that later edits produce only meaningful differences.

In this test file, the alignment of consecutive assignments is off in three blocks. The `Reset` test sets fields on `c` (fetch_base, sr, stopped, irq_taken, cycle_cost, irq_pending, irq_check), and the `=` signs are pushed further right than the longest left-hand side requires. The sub-CPU block on `s` and `scd_prg_ram[4 + 2]` has the same problem. In `PcLoadPageRules`, `auto code_at = [...]` follows the `m68k_fetch_pages_v024[0x88] = ...` assignment and probably counts as part of one aligned run. The formatter would therefore pad `code_at` out to that column instead of leaving a single space.

The cause is hand-edited or stale spacing. The alignment was probably left over from longer names, or a name was removed and the padding was never redone. I don't want to hand-tune the spacing or argue with the formatter's choices, such as the odd-looking wide gap after `code_at`. Rerunning the formatter is the reproducible fix, even where its output looks less tidy. Disabling alignment in the config would rewrite far more of the project, and turning formatting off for these blocks would leave them outside the formatter. That would also cost the consistency this work is for.

The other test sources touched with this one need the same pass. That covers the `DiffResult` member alignment, the wrapped `snprintf` and `std::set` calls, and one-line `case` bodies split onto their own lines. The `Case{...}` initializer list also gets re-packed. Every edit is whitespace or line breaks only; no tokens, values or comments change meaning. No new test is needed. The existing tests should pass unchanged, and a format check on these files should report nothing afterward.